The window openers look windows up by plain string names. A typo or a misspelled name compiles fine and only shows up at run time, when open quietly returns null. The list of names is also incomplete: several windows the client opens (a plan shown from the server, plan print and status, received announcements, file upload, user details, the calendar subscription) have no shared name. Each window folder should register its own windows under names that the compiler checks. The full set of windows should be listed in one place, grouped by feature.

Today the registry keys everything on QString. The header declares a `windows` namespace of inline QString constants, and registerWindow, has, open, createHidden, openWindows and the opened signal all take `const QString &`. Entries live in a `QHash<QString, Entry>`. Callers outside the header pass these constants. In the board wiring, for example, the start-up loop iterates over a list of these constants. Nothing stops a caller from passing a literal that matches no registration, and open then returns null with no warning.

The cause is the type, not any one caller. A name is really one member of a closed set of windows the client knows, so I want an `enum class Window` with one enumerator per window. That makes a wrong name a compile error. I'll group the enumerators by feature (plans, announcements, messages, files, settings and account, colours, calendar), so each window folder can see what it owns. The windows that had no shared name, such as PlanShown, ReceivedBoard, PlanPrint, PlanStatus, TFBoardPrint, TFFileUp, TFUserDetail and CalendarSubscription, get enumerators too. Those two with server-driven meanings get short comments.

I could keep strings and add an assert at open time, or keep the constants namespace and just extend it. Both still accept arbitrary strings, so the enum is the better choice. For the container I'll use `std::map<Window, Entry>` instead of QHash. A QHash over an enum class needs a qHash overload. std::map only needs operator<, which a scoped enum already has. I'll include `<map>` and drop `<QHash>`. has() can keep calling `contains`, which std::map has since C++20. I'm assuming the project builds at that level, and I should confirm that or use `count`. The cost is that std::map iterators yield pairs. In the source file, open and createHidden must use `it->second` where they now use `*it` and `it->`. `m_entries[name]` in registerWindow works unchanged.

The signal `opened` must name the type in full as `shell::Window`. Moc and string-based connections compare parameter types by their spelled name, and an unqualified `Window` inside the signature would fail to match outside the namespace. If anything passes the enum through a queued connection or a QVariant, it will probably also need to be registered with Qt's meta-type system, for instance with Q_ENUM or a metatype declaration, and I still need to check whether any caller does that.

Every caller must move from `shell::windows::X` to `shell::Window::X`. The board wiring's start loop and its login-dialog connection are examples. The registration sites in each window folder must switch too. The wiring is also being reshaped so that windows register through a shared context rather than each through its own per-feature function, but the openers class itself only changes its key type. I'll grep for `windows::` and for string literals passed to open to be sure none remain.

The existing tests can keep their meaning and just use `Window::` enumerators. They should still pin down a few behaviours. A single modal instance is raised, not built twice. A window with many instances opens side by side and passes its argument through. A kept window is created hidden and only hidden on close. An unregistered name, or a registered name with an empty factory, yields null, and has() still reports the empty registration as present. Those together cover the new map lookups in open and createHidden.